When a collection is opened, the window is cleared before any game has been read. If the user then cancels the game picker, the board keeps its position but the move list, the selected move and the comment are lost, and the window no longer matches the game. This happens both from the Open menu and when a file is dropped. An Open that ends up reading no game should leave the window exactly as it was, including the move list, the selected entry, the status bar, the player names and the toolbar state. Anything that cannot be read normally, such as a folder, a FIFO or a device, should be refused before the window changes or freezes.

Right now `OpenGameFile` does several jobs in one body. It resets `Record.HasComments`, asks "Quit current game?", picks the path and checks that the file exists. After that it refreshes the window, writes "Loading PGN file..." to the status bar and clears `List1` before it knows whether a game will be read. A cancelled picker therefore leaves an empty move list and an empty comment over the unchanged board, and the existing test even names that behaviour as expected. `ReadPgnGame` only reports a bool, so the caller cannot tell "stopped with a message, game reset" apart from "the file changed since the scan and nothing was touched". A missing file is always reported in a collection context, even when it is a native game file.

I'll split the work. Choosing the file happens first and returns false with nothing changed. The clearing comes only after that. Before any choice is made, I take a snapshot of what the window shows: the `List1` entries and selection, both status texts, `Text2`, the player names and `HasComments`. Any path that reads no game can then put the snapshot back. I considered deferring the clearing until a game is picked instead. The scan needs the progress text and the cleared lists while it runs, though, so restoring afterwards is simpler.

`ReadPgnGame` will return a three-way result, and the `FileChanged` case also restores the snapshot. `OpenContext` chooses the error context from the extension, so a refused or missing native file is reported as a game file. The new check that refuses folders, FIFOs and devices goes through the same path before anything is read. Restoring the selection probably means stepping forward through the replayed moves, and a stored move might no longer play. So `StepForwardOnce` should report failure and leave the position alone rather than go wrong. A batch check over every game can run long, so an `unloading_` flag lets closing the window stop it. Splitting out `OpenCollection`, `PickGame`, `CheckEveryGame` and `ReadNativeFile` with the snapshot passed in keeps each exit point able to restore.

The test opens game 2, steps to entry 3 and cancels the picker, once through the menu and once by dropping the file. Afterwards the ranks, `list1`, selection 3, `list2`, `text1`, labels, highlighting and enabled buttons must all equal the earlier screen, and `status1` must be empty. I'll also want cases for refusing a folder and for a file that changes between the scan and the read.